When a YAML setting or a document field is written with nothing after its colon, it should behave as if it were left out, and its default should apply. This matters for every command's built-in configuration and for the documentation page, which should never show a stray "None" or refuse the key.

Today some code reads configuration with a plain `config.get`, which hands back the null value as is. The inkpress converter goes further and refuses a null `input_path` or `output_path` with "'key' has no value". Other paths probably turn a null into text such as "None". I want null to count as absent in one place. The frame readers (`get_text`, `get_bool` and a value reader for things like `backup_model`) will return the default for null. An empty string `''` stays empty and `0` stays "0". I prefer this over checking for null at each call site, because the commands would keep drifting apart.

For the documentation page, I need a test that gives a document null `title`, `description` and `file`, plus null `document_title` and `document_description`. The test should pin several defaults. The `<title>` should read "Documentation". The card should link to "#". The heading should be "📄 Document 5" with an empty paragraph below it. Exactly one leveled log line should appear, the icon choice for "#".